The switch in BitmapPixelFormat puts each case label and its return statement on one line. This does not match the layout the formatter and the rest of the code base expect. Reformat it to the project's standard style with no change in behavior.

Right now BitmapPixelFormat maps each bitmap depth to an FFmpeg pixel format. 8 maps to BGR8, 15 to RGB555LE, 16 to RGB565LE, 24 to BGR24 and 32 to BGRA. Anything else gives AV_PIX_FMT_NONE. Every case keeps its label and its return on one line. That compact form is probably what the project's formatter rewrites, so any run of the formatter churns this function, and any nearby edit carries that unrelated noise with it.

I will put each return on its own indented line under its label and touch nothing else. The values and the default stay the same, so there is nothing new to test. Existing tests that check the depth-to-format mapping should still pass, including depth 15 and unknown depths giving NONE. I also want to check that the formatter leaves the result alone, so the churn does not come back.